When a benchmark hits an error today, such as a document that fails to parse, a lost page, or an external command that fails, it is only skipped with a message. The program still exits with status 0, so scripts and CI runs treat the run as a success and a broken benchmark goes unnoticed. Any benchmark error should make the program exit nonzero. Every benchmark executable in the suite should behave the same way.

In this XML benchmark, BM_uxml_parse, BM_uxml_attributes and BM_pugixml_load all report a failure through state.SkipWithError. That marks the run as errored in Google Benchmark's output, but nothing keeps track of it. main then prints the MB/s figures and the pugixml ratio and ends with return 0 no matter what happened. The "below the floor of 100 MB/s" line is also printed only and does not change the exit status. A wrapper script cannot tell a real result from a skipped one.

I want one small shared helper that every benchmark calls in place of SkipWithError. It forwards the message to SkipWithError and also sets a process-wide failure flag. A second call returns the exit status from that flag. I could count errored runs in a custom reporter instead, but these mains already have their own post-processing. A helper in one header is a mechanical edit at every call site. The same header goes into the other benchmark programs: the subprocess measurers, the ring/socket-pair benchmark, the Lua html benchmark, the barcode one and the document reader. Each of them changes its final return 0 the same way. Since BM_QWbcEncode does `return state.SkipWithError(...)`, the helper should return void so it fits there.

A failure inside the timing loop may be hit on many iterations, so setting the flag must be idempotent. A test should check that a forced parse failure gives a nonzero exit status and that a clean run still exits 0.